The receipt windows, the one-off receipt and the commission receipt, are hard to keep consistent. Their public interface mixes Portuguese and English names: montarRecibo, Campos, Linha, recibo(), empresa(). Each window also builds its own toolbar buttons and page layout, and includes its base form from the shell area. We want the code-facing names in English, the shared form helpers used in place of local copies, and the visible behaviour of both windows unchanged.

Today TfrmReciboAvulso exposes several things. A Campos struct is filled by campos(). A static montarRecibo builds the 33×80 page from the fields, an EmpresaRecibo, an emitente and hoje. The accessors recibo() and empresa() return the last preview page and the last company row read. Privately there is campoEvento and m_valorMostrado. The header pulls TfrmModelo from shell/. The .cpp keeps its own botao helper and a hand-built QHBoxLayout toolbar. TfrmReciboComissao carries an identical copy of botao.

I rename the interface to English. Fields/fields(), buildReceipt(fields, company, issuer, today), receipt() and company() replace the old names, and ReceiptCompany replaces EmpresaRecibo. The header switches to forms/tfrmmodelo.h. The duplicate botao copies give way to Forms::toolbarButton, and the avulso window's toolbar becomes Forms::toolbar. I keep the widget members (btnPesquisar, edtValor and so on) and their objectName strings as they are, because lookups by name and the visible UI should not move. Renaming everything, including the Delphi-style members, would touch far more and gain little.

The rename reaches every caller. That includes the commission window's Line, buildReceipt, currentLine and updatePrintAction, plus any tests or code that call montarRecibo, recibo() or the old company header. The includes of usuariologado and janelas move to data/session and forms/windowrunner, so those call sites need a look. Tests should pin down that buildReceipt for both windows gives exactly the same pages as before: 33 lines by 80 columns for the one-off receipt and 96 for the commission receipt. The toolbar buttons should keep their names, order and focus behaviour. Amount parsing in readAmount should still reject bad input with ConversionError.